When the save-picture dialog opens on an existing file, for example after the user refuses to replace a file, its preview stays blank. It only fills in once the user clicks something. The preview should show that file as soon as the dialog opens, so the user can see what the chosen name would overwrite.

Right now SavePictureDialog sets the preview label's pixmap only from a lambda connected to QFileDialog::currentChanged. That signal fires when the user moves the selection. It apparently does not fire for the file the dialog starts on. So when `start` names a file that already exists, which is the situation the dialog is reopened in after a refused replace, the preview is empty until the user interacts. To fix it, I'll keep the lambda as a named callable, connect that same callable to the signal, and call it once with `start` before exec(). I could instead try to prompt the dialog into emitting currentChanged, but that depends on Qt internals. Calling the same code directly is simpler, and both paths go through the same isFile check. If `start` is a directory or a name that doesn't exist yet, the pixmap is set to an empty QPixmap, as before.

The test should open the dialog on an existing picture whose height is greater than its width. While the dialog is modal, it should read the size of the "Preview" label's pixmap before any user action, and check that it matches the image scaled down by PreviewOf. Setting up the picture is now needed by two tests, so I'm moving it into a shared helper in the test file.